Pressing Return twice quickly in the save-preset name dialog misbehaves. If the name already exists, the first Return opens the "Replace Preset" question. If the save fails, it opens a "Save Failed" message. The second Return then reaches that new dialog as a late answer from the name dialog and closes it before the user ever sees it. For a replace, the decision is taken without asking. Whatever the first Return opens should stay open until the user answers it.

The name field does not act on Return and Escape right away. It passes them on through the message queue, so both key presses of a fast double Return are queued before the first one is handled. The first queued call to `SaveNameFlow::nameChosen` reads the name, then opens either the replace confirmation or a failure message, which probably takes the place of the name dialog in `dialogs`. The second call finds no `NameEntryDialog` there any more, so `dialog` is null. The current code simply treats that as an empty name and keeps going. That stale answer then acts on whatever dialog is now showing.

The fix belongs where the answer arrives, in `nameChosen`. If the flow is no longer open, or the current dialog is not the name dialog, the function should return nullptr and do nothing. Once the name dialog has closed, any result still coming from it is meaningless. I prefer this to trying to swallow repeated keys in the field or debouncing them, because it covers Escape and every other late path without depending on timing. The existing trim and empty-name handling stay the same and apply only to a genuine answer.

The test should feed two Returns straight into the field and then pump messages. It should cover both outcomes: an existing name ("Keep"), which leads to "Replace Preset", and a name blocked by a folder where the file would go, which leads to "Save Failed". In each case it should check that the expected dialog is still open, that one more Return closes it, and that the stored preset shows the replace happened only after that confirmation. In the failure case, "Keep" should be left untouched.